A saved profile's name is shortened only enough for the name plus ".css" to fit the 255-byte file-name limit. The viewer's HTML report is written beside the profile under the profile's name with the report extension after it. With a long user or test name, the report's name can therefore go past the limit. Any name that is cut must still end on a whole UTF-8 character, must keep the folder part of the path intact, and must leave room for whatever suffix comes after it.

Today the profile code fits its own names. It has a private limit set to NAME_MAX and a Utf8Prefix that walks the 8-bit text, counting codes from 128 as two bytes, so that the base with its 4-byte extension stays within the limit. That rule lives in one place and knows only Latin-1 input and two-byte characters. The viewer deals with UTF-8 paths that include a folder, and the report appends its own extension after ".css". Nothing keeps that longer name within bounds.

I want one shared text helper, plus a fixed 255-byte limit next to it, rather than copying Utf8Prefix into the viewer. It takes a UTF-8 path and the number of suffix bytes still to come. It cuts only the last component, the part after the final '/', to the longest start that leaves room for the suffix. It never splits a multi-byte character, whether that character is two, three or four bytes. The profile code then converts its 8-bit part to UTF-8, fits it, and keeps as many codes as there are lead bytes in what survives. Its suffix grows to the extension plus the report extension, so a profile's report name fits as well.

The tests need to pin down several cases. A name that fits, or fits exactly, is left alone, and one byte over loses exactly one byte. A folder longer than the limit is not counted and not cut. Two-byte letters are dropped whole, both when an odd byte of room is left over and when the room comes out even. A trailing four-byte character and the three-byte characters before it are cut at their boundaries. A suffix equal to the limit leaves just the folder, and a suffix past the limit gives an empty string rather than wrapping around. A zero suffix allows 255 bytes. The limit itself should be checked to be 255.